When the overwrite policy leaves an existing file alone, the update record for that URL still says the new download's content went there. Sometimes it also reports no "before" at all. The record should say the file stayed as it was, even without a crawl state, so reports of changed and unchanged files are correct.

In this file, each save path calls FUpdates.Saved with the URL, the result, the file path and an MD5. That MD5 is of the unchanged file, of the body, or of the built content. The saver returns a TSaved value, which can be TSaved::Kept when the overwrite policy left the file untouched. That value is never passed on, so TUpdateState records the incoming MD5 as the file's new content. It also looks up the "before" MD5 only inside Saved, after this run has started saving. That lookup needs FState, and it does not check whether the recorded file is still as it was.

I will add a Kept flag to Saved, computed as Saved == TSaved::Kept at all three call sites here. On the state side, Prepare will note each queued URL's recorded file and MD5 in FBefore, but only when FileAsRecorded holds. It will do this whether or not requests are conditional. When Kept is set, Before and After are both the old MD5, falling back to Md5 when nothing was recorded. Tests should cover a kept file whose After equals its Before, a kept file that is new to the state, and a normal overwrite, which keeps its new MD5. Restore will now check again, since a file saved in the meantime may have replaced the entry. Any other callers of Saved probably need the new argument too.